In the benchmark, the phone-photo (HEIC) set's limits for opening and exporting an album measure work the program does not do. The opening's limit copies every file, but the opening only gives each stored picture a second name. The export's limit encodes with Qt's JPEG writer, but the export uses its own encoder at quality 100 with colours at every pixel. These figures then tell us nothing about how far the program is from the real floor. The HEIC limits should do the same work as the program, the camera set's limits should stay as they are, and the header should say so.

Today the limit for loading an album decodes each photo at slot size with decodeFitted and then calls plainCopy to put the file into the scratch folder. For the export, the limit decodes the picture, opens a QImageWriter on a QBuffer with format "jpeg" and quality 100, writes the bytes to a ".jpg" file in scratch, and notes "export limit failed" when anything goes wrong. Both run through QtConcurrent::blockingMap over the files, and the same code serves the camera set and the HEIC set.

The trouble shows with the 12-megapixel phone set. The opening gives each stored picture its work picture's name as a second name rather than copying it. A copy of a multi-megabyte HEIC file per photo is I/O the program never pays for, so the limit comes out too slow and flatters the program. On the export side, Qt's writer at quality 100 probably uses chroma subsampling, while the export's encoder keeps colour at every pixel. That is different JPEG work, so the two figures do not compare.

For the load limit I add a small helper, secondName, that removes the target and calls ::link on the encoded paths. That needs <unistd.h>. Removing first matters because scratch is reused across the N runs, and link fails if the name already exists. plainCopy probably handles the same case in its own way. The limit still fails, with a note, if link fails. That happens across filesystems, but here scratch and the photo folder's behaviour match what the program's opening does, so I accept it.

For the export limit I call the export's own writeJpeg from html/jpegbands.h, writing straight into the buffer, rather than reimplementing quality 100 at full chroma with QImageWriter options. Calling the same encoder is the only way the limit surely does the JPEG work the result needs. I gather the result in an `encoded` flag so the failure check keeps one shape for both branches. Before, the write was done inside the condition, and encoding a null image now happens before the null check. I keep the image.isNull() test first in the condition, so a bad decode is still reported; whether writeJpeg copes with a null image needs a look.

I switch on heicPhotos in both places and leave the camera set on plainCopy and Qt's writer. Earlier camera-set figures stay comparable with what came before, and the change stays about the phone set. The header comment moves the general part (offscreen main window, temporary home, median of N runs with program and limit taking turns) ahead of the --heic paragraph. That paragraph then describes the thumbnail-or-tiles decode, the second name and the export's encoder.

To check it, I run the bench with --heic and --only on the load and export scenarios. No "limit failed" notes should appear across repeated runs, and the scratch folder should hold hard links (link count above one) rather than copies. The exported limit files should decode as full-chroma JPEGs at the same size the program produces. A run without --heic should show the camera set's limits unchanged in method.